The cartridge information dialog can be closed by pressing Escape. That lets a user dismiss it without acknowledging it, and emulation then resumes unexpectedly. The dialog should close only through its OK button. Escape should leave it open and emulation paused.

Right now the cartridge info dialog behaves like an ordinary QDialog, so Escape probably triggers reject() and closes it. The smoke test checks the save-type and clock labels and that no frames run while the dialog is open, but it never presses Escape. In the dialog code I'll block the Escape path, either by overriding keyPressEvent or reject() so that only the OkButton's accept closes it. Overriding reject() also covers other reject sources, though a window-manager close may need to be considered separately. Hiding the close button alone would not stop Escape.

In the test I'll send QTest::keyClick with Qt::Key_Escape before the existing 100 ms wait. After the wait, QVERIFY that the dialog is still visible. The FramesRun comparison that follows then also shows that emulation stays paused after Escape. The final OK click still has to close the dialog as before.